The converter link is a set of free functions sharing file-level state: the chosen lines, the port handle, the failure count and the settle time. Only one converter can exist per process, tests have to swap global lines in and out and reset them by hand, and the program cannot use a different kind of converter. The link should become a self-contained object that owns its lines, port and counters. Open, prepare, read and close should live behind one abstraction the program drives, and a failed open or silent converter should come back as a value the caller can act on.

Today the helpers and most of the state live in an anonymous namespace. There is a static NoLines and a pointer `lines` aimed at it, plus `failures` and `settle_time_us`, and the global `port_handle` is exposed in the header. `use_lines` swaps the pointer and closes any port still open on the old lines. `open_port` resets `failures`. `count`, `query_status`, `wait_for_status`, `settle` and `convert` all reach for these globals. Because of that, the fakes in each test have to be installed with `use_lines`, and on cleanup the tests switch back to a static NoLines so the fake can be destroyed without a dangling pointer. This works, but it is one instance per process, and it ties the program to this one protocol.

I'll turn the state into members of a `LineConverter`: `lines_`, `port_handle_`, `failures_` and `settle_us_`. Its constructor takes the `SerialLines` by reference. The destructor calls `close_port`, so a test can simply reset the converter before the fake and the port is closed on lines that still exist. `use_lines` stays as a member with the same semantics: it does nothing when given the same object, and otherwise it closes first and then rebinds. Above it sits an abstract `Converter` with `open_port`, `close_port`, `init_converter`, `read_converter` and `line_failures`. The program depends only on that interface, so another converter kind can be plugged in. I could keep the free functions and only hide the globals behind accessors. That would still leave a single instance and the manual NoLines dance in the tests, so a class is the honest fix.

The helpers `count`, `query_status`, `wait_for_status` and `settle` become inline members. `settle` becomes const because it only reads `settle_us_`. `kMaxWaitPulses` stays in the anonymous namespace. None of the line sequencing changes. The wait still runs at most kMaxWaitPulses pulses. `init_converter` still runs both waits unconditionally, so the pulse count doesn't depend on whether the converter answers. `read_converter` still negates the second, inverted-polarity pass when the first gives 0. `port_handle` turns into an accessor, which is what the real-port test now calls.

I also want a `ConverterSession` that owns the sequence for the program. `open` returns an optional `SessionFault`. It returns `CannotOpen` when `open_port` fails. Otherwise it runs `init_converter`, and if any line operation failed or the converter didn't answer, it closes the port. In that case it reports `LinesLost` when there were failures and `Silent` otherwise. Line failures take priority, because a failed line makes an unanswered wait expected. `read` is channel 0, matching the program's only use. `lines_in_order` reports whether `line_failures()` is zero. The session's destructor closes the port too, so an early return in the caller can't leak an open port.

Edge cases. A second `open_port` closes the previous handle first. `close_port` on an invalid handle does nothing, so the destructors of both the converter and the session calling it are harmless. The failure counter still resets only on open. Callers elsewhere (the window, the simulated lines, any settle-time setter) still use the old free functions, and I need to look at each one and move it onto an instance. Presumably the settle setter and getter become members as well.

For tests: the protocol tests should build a fresh `LineConverter` over the recording fake in `init` and reset it in `cleanup`, and the recorded line sequences should come out the same as before. The real-port tests should check that `port_handle()` stays `kInvalidPort` after a failed open and after a close. The session needs its own cases: a failed open gives `CannotOpen`; a fake that never answers gives `Silent` and leaves the port closed; a fake whose operations fail gives `LinesLost`; and destroying the session closes the port.